Two statements in the folder-path code, the slash-collapsing erase in ExpandPath and the "cannot find folder" exception message in GetFolder, are wrapped differently from what the project's formatter produces. That causes noisy reformat churn. Bring both in line with the formatter, changing no behaviour.

In ExpandPath, the erase call wrapping the std::unique call with its lambda that merges adjacent '/' characters is split over two lines. The formatter's column limit fits it on one line, so I join it. In GetFolder, the thrown CExtraInfoException message builds its text from string literals plus key, folder and kSupportSite. The formatter breaks after the "support at " literal's plus and puts kSupportSite on its own continuation line. I adopt that layout rather than keeping the hand-tuned wrap, so future formatter runs leave the file alone.

This is whitespace only. The erase still collapses doubled slashes and the function still checks the size against kMaxPathLength. The error message text, including the code 2 and the trailing period, stays the same. Nothing else needs changing. Existing tests on path expansion and the missing-folder message should pass unchanged, and no new test is warranted beyond confirming the formatter reports no diff.